When a piece fails its hash check today, the client just fetches its blocks again, often from the same peer that sent the bad data. Nothing keeps that peer from doing it again, and nothing stops it from reconnecting through a tracker reply or an incoming connection. Peers that send corrupt data should be identified from the blocks they contributed to the failed piece, dropped, and kept out afterwards. Separately, piece payload that arrives but is never written is not counted anywhere. It should be tallied as wasted data so users can see how much bandwidth went nowhere.

Right now the torrent class only tracks uploaded and downloaded byte counts. A failed piece has its blocks put back to Missing and requested again, with no memory of who sent them. Peer admission goes through AddTrackerPeer, which skips only addresses already present, and through AddIncomingPeer, which closes only duplicates. A peer that feeds us garbage therefore stays connected, and after being dropped it can come straight back.

I'll add a PeerBlame member to the torrent, in its own header, that records which endpoints sent blocks for each piece. The torrent gets thin wrappers around it. RecordBlockSender is called as blocks are written. ForgetBlockSenders is called once a piece verifies, so memory doesn't grow. BlameFailedPiece asks the blame object whom to ban and removes every live peer matching the address and port. I keep the judging policy inside PeerBlame rather than scattering it through Client, so it can be tested on its own. BlameFailedPiece can remove the very client that is running the hash callback, and the header comment has to say so, because callers must not touch the client afterwards. Removed peers go to the graveyard and are freed from the event loop, so that probably holds up, but the call site in the client still needs a look. An IsBanned accessor takes address and port. Tracker adds check address and port. Incoming sockets check the bare address, since the remote port of an incoming connection isn't the peer's listening port.

For wasted data I add an atomic counter next to uploaded and downloaded, with AddWasted and GetWasted. The client feeds it for unrequested blocks, duplicate blocks, and data that is not one of our whole blocks. The statistics view probably needs to show it as well.

Tests should cover a single-block piece sent wholly by one seed. In that case the seed must be closed, the block and piece go back to Missing, the piece stays active, and the next peer is asked for it first, with no have sent for it. The existing hash-failure test has to change to match. I also need a check that a banned endpoint is not re-added from a tracker reply, and that an incoming connection from its address is closed.